After a revaluation, the position-detail twin has to be rebuilt from a polars frame that comes back from Python. Every cell of every column is converted, and this happens while the caller holds the lock. That is slow. It can also change cell types in columns the revaluation never touched. Only the row order and the two profit columns really change. What is wanted is a way to build the new detail twin from the twin the revaluation was computed from. It should keep the other columns exactly as they are and store the new twin together with the new position and float profit totals.

Today the only path I have probably round-trips the whole detail frame through polars. Each cell is converted back into a table value under the caller's hold, and columns like dates or integers can come back with different types. The revaluation itself only reorders rows and recomputes PositionProfitByDate and PositionProfitByTrade. So I can take the old `FrameTwin`'s table and call `take` with the row positions. Then I swap in two Float64 columns with `with_column`, and nothing else crosses the boundary. I pass the twin and the totals to `replace_detail_twin`, and I do this inside `unlocked`, so the table building happens without the hold.

Rebuilding from an arrow export or diffing the frames would still touch every column, so I'm not doing either. The binding takes `order`, `by_date`, `by_trade` and the two totals as plain Python iterables and scalars. All Python work happens before `unlocked`: casting the indices, building the columns, and calling `fgpy::to_value` on the totals. Inside the lambda only C++ objects are captured, which is needed once the GIL is released.

Several edge cases need checks. The twin might not hold a table, which raises a type error. An index might be negative or at least `from.height()`, which raises an index error. A profit iterable might not match `rows.size()`, which raises a value error naming the column. None values become nulls. If the old table lacks either profit column, I raise a key error, so `with_column` never quietly appends a column. I need `core/table.hpp` for `fg::Table` and `fg::Column`. The Python side of the revaluation still needs a look: it has to be changed to call this with the old twin's positions instead of converting the frame. Tests should pin down that non-profit columns keep their dtypes and values in the new order, and that nulls survive. They should also check each error path and that the stored totals match what was passed.